Every successful hand walk is processed twice. The walk first records index-based steps, and only after it succeeds are those steps replayed to copy events out of the queues into the game list. Conversion should produce each hand's events in a single pass. A failed attempt must still leave nothing behind in the output, and the resulting event sequence must not change.

Today run_attempts calls walk_hand, which fills scratch.steps with small WalkStep records. On success it reserves space for the start event, the steps and the result events. It then pushes StartKyoku and replays the steps through append_walked_events. This two-stage design assumed that failed walks are common and that copying events is costly. The events are only a few bytes each, though, so recording indices and replaying them is wasted work. I will make the walk a template over a recorder, so one recorder fills steps and the other fills GameEvents directly. I will also make game_event_of inline by aligning the GameEvent turn kinds with QueueEvent.

In run_attempts I note out.size() before the loop. Each attempt pushes the StartKyoku event and then calls walk_hand_events straight into out. If the walk fails, I resize back to start, which also drops the StartKyoku event. Success then needs only a reservation for the result events. I am not dropping the step-recording walk_hand, since callers may still use it. Moving StartGame in the enum means the default-constructed GameEvent no longer encodes start_game, so convert_game has to set the kind explicitly. Tests should check that retried hands produce output identical to before, with no leftover events from failed attempts.